PrepararEmissor still reaches the QOR company lookup and certificate info through the shared helpers in chamadas_qor instead of the cloud client. The fallback should call the company queries on TVelquarineClient directly. This keeps one way of talking to QOR across the services.

Today, when the certificate is not found at the expected path, PrepararEmissor logs a message and takes the client for the environment. It then calls app::qor::ConsultarEmpresa and app::qor::InfoCertificado with that client and idEmpresa, and feeds both results into emissor->Empresa(...).Certificado(...). Those helpers sit in a separate layer. The sibling services and the benchmarks that imported notes through app::qor::ImportarNota are moving to client.NFCe().NotaFiscal().Importar, so this file should follow the same pattern. I will use client.Brasil().Empresa().Consultar and InfoCertificado, which means including cloudclient/client.h and cloudclient/groups.h in place of chamadas_qor.h.

idEmpresa is a std::string_view, and these group methods probably take std::string, so I wrap it in std::string(idEmpresa). The return types need a look to confirm they still match what Empresa and Certificado accept. The catch on ERestStatusException, which rethrows anything that is not a 404, is untouched. A test should check that a 404 from the company lookup is still handled as before and that other status codes still propagate. Once no caller is left, chamadas_qor can probably go, but I should check first.